When a JPEG is truncated or corrupt but the reader still delivers a picture, callers have no way to tell. The damage goes unreported and looks like a clean success. The decoder should expose what the reader warned about, namely the first warning and how many warnings there were, so that the image component can report it.

Today the decoder base class exposes only PictureOrientation() beyond the decoded bitmap. When libjpeg recovers from damage, any warnings it raises are lost. The JPEG image object then returns S_OK with no error information, so a half-grey thumbnail made from a truncated file looks like a clean result. I want the base class to hold the first warning text and a count. The first warning usually names the real damage, and later ones mostly follow from it, so storing every message seems unnecessary. The count tells a clean picture (0) apart from a damaged one, even if the text were empty.

Both fields have to be reset at the start of each decode in CPictureDecoder::DecodeSource and CAutoTypeDecoder::DecodeSource, the same way orientation_ is, so a warning from an earlier file never sticks to a later clean one. The auto-type decoder must also copy both values from its inner JPEG reader. On top of this, the image object can build a warning message and set error info while still returning S_OK from SetFilePath and GenerateThumbnail. The JPEG reader presumably still needs to fill the fields from libjpeg's warning hook. That should be checked. Tests should pin down that a truncated file decodes with a nonzero count and a message, and that a clean file decoded afterwards reports zero and empty.